The save round-trip fuzzer skips too many inputs. It gives up on any header that has an XTENSION card, a header without exactly one END card, and a header where an NAXIS keyword appears twice. Real files that users save often look like this, for example an image extension after a primary header with no data, stray SIMPLE or XTENSION cards, repeated or garbled axis cards, and cards after END. The fuzzer should exercise all of these and require that the saved file is a primary image that loads again with the same size, type and pixels.

Today the harness loads an image, stops unless BITPIX is writable and the second card starts with "BITPIX", and then filters further. It returns early if FindKeywordRow finds an XTENSION card. It counts the padded rows that begin with "END     " and stops unless there is exactly one. It also collects NAXIS-prefixed keywords up to the first END and stops on any duplicate. The duplicate check has its own comment: the reader takes the last NAXIS card, so dropping NAXIS3 on save could change what the file means. Those inputs are exactly where CardsForSave is most likely to go wrong, and the fuzzer never reaches them.

My plan is to delete all three filters, and the std::set include that only the NAXIS check used. The BITPIX-second-card requirement stays because that is the layout Save writes from. I'm rewriting the comment to say that any other content must still come out as a primary image that loads with the same size, type and pixels. I'm not trying to sanitize the header here. The old comment said the save command rewrites extensions before this writer sees them, but this harness passes the loaded rows straight to CardsForSave, so the writer itself has to cope.

The fuzzer will only pass if CardsForSave, and probably the write path, produce the right output for these headers. That means dropping XTENSION, writing SIMPLE first, emitting one END and ignoring cards after it, and settling duplicate or garbled NAXIS cards to match the axes that were actually loaded. Those fixes belong elsewhere and still need a look. The existing comparison of size, type and pixels after reload is what the fuzzer should keep pinning down.